When a picture file carries the wrong extension, such as a TGA saved as .dds, opening it shows whatever failure the decoder reports. That reads as damage to the file. The message should instead say that the file is named as one kind of image but does not begin like one, so it is probably misnamed rather than broken.

Today `plain_failure` turns a Magick exception into wording meant for the person who made the picture. It handles an empty file first and then checks for missing delegates and other decoder reasons. It never asks whether the bytes match the format the name claims. A TGA named .dds fails inside the DDS decoder, and the user is told something about a corrupt or unreadable DDS. There is already a `SIGNATURES` table and a `signature_format(data)` helper. So I can tell when the claimed format is one that always starts with a magic number and the data does not carry it. I add a small `has_signature` that walks `SIGNATURES`. It matters for formats with no signature, like TGA: for those a mismatch says nothing, so they must be skipped.

The check goes after the empty-file case, so an empty file keeps its own message. It goes before the delegate check, because a misnamed file is the more useful diagnosis there. An empty format never matches a table entry, so that case is unaffected. A test should feed TGA bytes under format "DDS" and expect the misnamed message naming DDS. It should also confirm that a genuinely truncated DDS still gets the damage wording.